When several log files are merged into one view, printing it puts every row on the page with nothing to show which file it came from. On screen, with "File names" on, the merged view shows each row's file short name in a column before the row. A printout has no file bars to fall back on, so the page loses the one clue that tells the interleaved lines apart. Printed pages of a merged view should carry the same name column when "File names" is on, and print rows unchanged when it is off or the view is not merged.

Today both drawing paths print only the row text. DrawPage reads each printed row from the list box with ReadViewRow and hands it to DrawTextExW inside a line rectangle. DrawJobPage does the same from the RowCopy that CopyRows filled in when the job started. RowCopy keeps the packed text and the end offset of each row, but it has no record of which file a row belongs to. By the time a job page is drawn, that fact is gone.

The wanted result mirrors the view: the file's short name in a column, then the row. I prefer this to printing a heading line wherever the file changes. A heading would take slots that plan.rowsPerPage and the pagination in DrawPage and DrawJobPage count as rows. A column leaves one row per line, so the page plan stays the same. The column appears only under the same conditions the view uses, which are AppSettings.fileNames, ViewMerges(), and ViewLinesKnown on the current row view. Otherwise the width is 0 and rows print exactly as they do now.

For the job path, I make the names and each row's file part of the snapshot. Pages print one by one after RunJob, and the files or setting may change in between. So I take the names once into a new member of Job, and CopyRows stores one byte per row, taken from ViewRowPlace(row).file. I clamp that byte to kMaxViewFiles, which then means "no name", and the drawing code only prints a name when the index is below kMaxViewFiles. The new buffer is freed in FreeRows and included in the out-of-memory check. The aggregate initializer in RunJob needs one more {} for the new member. The name table is kMaxViewFiles times kFileTitleUnits wide characters. DrawPage reads the live view on every call, so there I fill a static table rather than a large local one. The same goes for the path buffer used while deriving the titles.

Each name comes from ShownPathOf, then FileTitleOf, so it should match what the view prints. The column's width has to come from the printer's font, not the screen's. So I measure it after the row font is selected: the widest name among ViewFileCount() files, plus the extent of two spaces as a gap. Because each page selects its own font, the width is measured per page. The name cell is capped at the line's right edge and drawn with DT_END_ELLIPSIS, so an overlong name on a narrow page ends in an ellipsis rather than running into the text. The row then starts where the cell ends.

A shared helper draws one row for both paths: the optional name cell, then the text with the existing kRowFlags. This keeps the preview and the real job from drifting apart. Edge cases include rows whose file index is out of range, which get no name but still print their text. Names shorter than the widest are padded by the column width rather than by characters.

The test should open two small files whose timestamps interleave and print through the test printer. It should check that the lines come out in merged order, each led by its own file's name, and then that the names disappear with "File names" off. The gap is measured in font units, so the test should collapse runs of spaces before comparing. It should also expect the form feed at the end.